When the assistant updates itself, it checks the downloaded archive in update/ and then hands off to Movrin. Movrin unpacks whatever file is at that path when it runs, so an archive swapped or altered in between still replaces the installed assistant. Movrin should unpack only the archive the assistant checked, and otherwise refuse with a clear message and leave the current assistant in place.

Today Relauncher::Processar builds the archive path from dirSis and argument_ and passes it straight to runs::Descompacta. Nothing ties that file to the one the assistant checked before starting Movrin. The assistant will now pass the archive's SHA-256 as lower-case hex. The Relauncher keeps it through expectSha256 and compares it with a hash of the file, taken just before unpacking. Movrin only does extraction, so I put a small sha256Of helper here using QCryptographicHash. Its toHex output is lower-case, which matches the format main accepts. If the file cannot be opened or read, sha256Of returns an empty string, which never equals a non-empty expected value, so a missing archive is refused too. An empty sha256_ means Movrin was started by hand, and then no check is made.

On a mismatch I show a notice that says "SHA-256 diferente" and call endProgram with 1 when unattended and 0 otherwise. I expect endProgram not to return, but I need to confirm that so the unpack cannot still run. The test should run Movrin twice, once with the archive as checked and once with it swapped. The first run should succeed and start the new assistant. The swapped run should refuse, keep the old zelvor, and start nothing.